Lists kept in the desktop file and lists kept on a database server come out in different orders when a sort key is missing. The file puts empty names, sections, surnames or posts first, while a server puts them last. The employee search results and the pension report should place missing values first on every engine, so that one list always reads in the same order wherever it is stored.

In this file, findEmployees sorts by subdivision name, section name, surname, first name and patronymic, then empl_id, post and list12. toPension sorts by the same keys up to empl_id. None of these terms says where NULLs go, so each engine uses its own default. The file engine puts them first, and a server would put them last, as the comment on kSubdivisionOrder elsewhere notes. An employee with no section or no patronymic therefore moves from the top of a group to the bottom depending on where the list is kept. The other query builders (subdivisions, loadOrgFromDB, listSubOrder, nameListOrder, listStatistics) are getting the same treatment, so these two queries need it too, or the search and pension views would still disagree with the loaded list.

The fix is to add NULLS FIRST to every nullable term, which matches what the file already does instead of changing it. I leave empl_id bare because it is a key and never null. It also stays as the tiebreak, so rows that are equal on every other key still come back in a fixed order. A helper like the one in the report code could wrap these terms, but these are fixed literal strings, so spelling the clauses out inline is clearer. It still needs checking that the file engine's SQL dialect accepts NULLS FIRST. The test being added for the list reports covers missing begin dates on both the list report and the name-list report. A similar test with an employee who has no patronymic, or a subdivision with no section, should show that this employee comes first in both the search results and the pension list.